The asset table re-measures its folder column every time the view is resized. On each resize it runs font metrics over the folder labels of up to the first 500 rows, just to decide how wide the folder column should be. Dragging the window edge over a large project does that work on every step, which can make resizing feel sluggish. The labels only change when the model reloads, so the measuring should happen then. A resize should only share the width between name and folder. Column widths should stay exactly as they are now.

Right now `layoutNameAndFolder` does two jobs at once, and both `resizeEvent` and the model's `modelReset` call it. It works out the folder title's width (`header`). It then walks up to 500 rows, taking `horizontalAdvance` of each folder label plus 16, and clamps the result into `m_folderWanted` between the header width and `std::max(header, 160)`. Only after that does it sum the other columns and split the rest of the viewport. The folder gets a width between the header and `m_folderWanted`, and the name gets at least 140. The measuring depends only on the model's contents and the font, so doing it on every resize repeats the same result.

I'll split the function in two. A new `measureFolderColumn` computes the header and wanted widths, stores both, and then calls `layoutNameAndFolder`. `modelReset` connects to that new function instead of the old one. `resizeEvent` keeps calling `layoutNameAndFolder`, which now only does the arithmetic. The header width was a local, but the clamp in the layout uses it as its lower bound, so it has to become a member next to `m_folderWanted`, `m_folderHeader` defaulting to 60. The header file also needs the new declaration.

I'll also call `measureFolderColumn` once in the constructor. Until then no reset has happened, and the layout would otherwise work from the default 60 rather than real labels. This way the first resize already has a measured value. An alternative would be a "dirty" flag checked during resize. Measuring on reset is simpler, because a reset is the only time the labels can change. The `std::clamp` in the layout still needs `m_folderHeader <= m_folderWanted`, and the measuring guarantees that, since wanted is clamped from below by header. While I'm in the constructor I'll drop the stray blank line.

A test should pin down several things. After a reset, the folder column width follows the longest sampled label, capped at 160 or at the header if that is wider. Resizing keeps the name at least 140 and gives it the remainder. Widths after a resize match what the old single function would have produced. A table with no rows settles at the header width.